When a Pareto query is filtered by stations, the cell map does not use the hourly cell sums the way the unfiltered query does. Instead it reads the partial days at each end of the range from raw test records. Station-filtered maps should draw on the hourly sums too, for the same speed and the same figures.

Today the hourly part of CELL_MAP filters only by LINE_FINE and LINE_BOARD, because the hourly map covers the whole line. So when stations are given, Pareto splits the range by days with no coarse span. It then copies fine[0] into coarse, zeroes fine[0], and leaves the partial days to the raw test_record branch. That works, but it scans raw records across up to two partial days for every station-filtered map.

I want the hourly branch to take LINE_STATIONS the same way the daily branch does. Pareto can then always call SplitRange(from, to, HOUR_MS, DAY_MS) and drop the special case. This depends on line_cells_h carrying a station column that the rollup trigger fills in, which I still need to confirm in the migration. I also need to check that SplitArgs binds the station parameter so that a third use of LINE_STATIONS resolves to the same argument. A test should check that station-filtered cell maps equal the raw figures over ranges that start and end mid-day and mid-hour.